One test builds a storable two-category answer by hand, rewriting Cache-Control to "no-cache" and setting ETag "c1". Other tests that need a category answer the cache may keep and revalidate would have to copy this setup. The test fixture should offer it ready-made, so every test uses the same answer.

Today one test builds its category answer inline. It calls ShellFixture::json with two top-level categories, 新闻 and 导购, walks the headers and sets Cache-Control to "no-cache", then sets the etag to "\"c1\"". Its comment says this answer may be stored, unlike the fixture's usual ones. If other tests need the same storable answer, each copy could drift on the header value or the ETag. I am moving the construction into ShellFixture as a static helper next to json, carrying the comment with it, and the existing test calls it instead.

I am keeping it a plain function that returns a fresh StubServer::Reply rather than a shared constant. Callers still route it themselves with stub.route and can adjust the reply if they need to. The header loop only changes a Cache-Control header that json already puts in the reply; it does not add one if none exists, same as now. The test that uses it should behave exactly as before, so its own assertions are the check.